Setup layouts that use a TBoardHighlight control do not work today, because the layout loader does not know the class name "TBoardHighlight" and cannot create it. The name needs to be registered alongside the other setup controls, so forms that highlight board regions and open popup panels can load.

Right now registerSetupCtrlsClasses adds TTwoJumper, TRadioPanel and TBoardImage to the registry with addControl, each keyed by its class name as a QStringLiteral, and TSetupSupporter with registry.add. TBoardHighlight is a new control, and TPopupForm already takes one as its parent and owner. Nothing maps its name to a factory yet, so the layout reader probably cannot build it from a layout file. I am adding one addControl<TBoardHighlight> call with the string "TBoardHighlight", following the same pattern as the other controls, and including TBoardHighlight.h at the top.

The key must match exactly the class name that layout files use, since that string is what the lookup matches on. A test should load a layout that contains a TBoardHighlight and check that the resulting widget really is that type. I still need to check that TBoardHighlight meets whatever addControl needs from a control type, for example a constructor that takes a parent widget, like the other controls registered there.